The self-shop window tests set and check PendingUiRequest with bare numbers, such as 13 for the personal shop and 0 for no request. Readers have to know the mapping to follow a test. The tests should name each request, so they read clearly and stay correct if the codes change.

Right now PendingUiRequest is set and compared as a plain integer. In the seller-window tests, OpenShop sets it to 13, and the pose-and-server test does too. The close test expects 0 once the server ends the shop. The trade, save-point, priest, gambler, war-manager and keyboard tests do the same with 6, 12, 17, 18, 101, 105, 106 and 108. The shared header is moving from shell/PendingUiRequest.h to shell/UiRequest.h, which provides named values, and the maker table is now keyed by them (WindowMakers.Request(UiRequest::Priest)). So raw ints here would either fail to compile or hide intent.

In this file I replace 13 with UiRequest::SelfShop and 0 with UiRequest::None, and change nothing else. The assertions keep the same meaning: the window waits for the seated pose before asking the server, and closing sends SelfShop_Stop then SelfShop_Close and leaves no pending request. This is a rename only, so these tests should pass unchanged apart from the spelling. Other fixtures that reset the request in TearDown need the same update.